When the size command on the command line rejects a typed number, cannot size a channel, or writes a memo whose checks mention a field, its messages probably name the field the way the form labels it. A command-line user cannot tell from that which option to fix. Every message from this command that points at a field should name it by the option the user actually typed, such as "--q", so the fix is obvious.

Today runSizeCommand runs the typed numbers through takeTypedFields. When sizing throws a SizingError, it builds the message with sizingFaultMessage(request.input.shape, error), which probably words the fault from the shape's form captions. The memo path calls reports::sizingMemo without any naming for the fields, so its checks probably fall back on the same captions. To fix this, I route the option name through each of these three paths rather than rewording messages after the fact. For the fault, I get the field from error.field() and turn it into "--" plus its name with the new fieldOption helper next to fieldNamed. A Field::None error must not become a bare "--", so in that case I pass an empty string and sizingFaultMessage takes the error and that option text. The typed-number step becomes takeTypedOptions, which hands each option's name to typedFieldText instead of a caption. The memo gets verifyOptionNames(shape), so its messages name options that depend on the shape.

Other things need to change with this. sizingFaultMessage's signature changes, and its other callers still need a look. sizingMemo gains a parameter. channel_text.h and option_names.h have to be included. Tests should check three things: a bad typed value reports "--q" and not a caption, a sizing fault tied to a field names its option, and a fault with no field gives a message with no stray "--".